The cash desk has no way to print anything. A cashier can't hand guests a pre-bill before they pay, and a settled table gets no receipt. We want two things. First, a way to print the selected table's bill from the checkout window before settling. Second, a receipt that prints by itself once a settlement succeeds, showing the amount received, the change, the time, the cashier and any remark. Both should go to the printer set up for bills. If no bill printer is configured, the cashier should be told rather than left guessing.

Today `CheckoutWindow` lets the cashier pick an order in 超级列表框_流水 and see its lines in 超级列表框_明细. The cashier enters the amount received, computes change, and settles through `settle()`, which updates the journal and reports 结账成功 or 结账失败. Nothing leaves the screen. The printing side now has a bill ticket builder and `printBill`, which takes an order, an optional settlement and the app context. It returns false when no printer has the use "账单". So the window only has to collect what it shows and pass it along.

I'll add one helper that reads the order header and every line out of the two lists, so the pre-bill and the receipt are built the same way. It reads from the lists rather than querying the database again. That fits the intent that the bill is what the cashier saw. In `settle()` I have to capture it before the journal is changed, because the lists are probably refreshed once settlement runs and the selection may be gone. The settlement details are built only when `settled` is true: the received text from 编辑框_金额, the change computed the same way `computeChange` does, the date from the desktop clock, the session user and the remark. The receipt prints after the success message. When settlement fails, nothing prints.

For the pre-bill, a new 按钮_打印账单 sits beside 结账. It follows the same 结账 permission, since it exposes the same order to the same role. It refuses with the existing "请选择要结账的台号！" warning when no row is selected or 标签_台号 is empty, the same guard `settle()` uses. If `printBill` returns false, I warn that no bill printer is set. On a successful settlement I ignore that return value: the settlement itself succeeded, and a second warning would be confusing. This is a judgement call, and it may deserve a look. Print failures after sending are reported by the print queue itself, so the window doesn't handle them.

Tests should cover three things. A pre-bill carries the selected order's number, table, guests, opening time, amount and every detail line. A successful settlement produces a receipt with received, change, cashier and remark. No job is sent when the settlement fails, when no row is selected, or when no "账单" printer exists, and in that last case the warning appears. Jobs run off the window thread, so the scenario runner has to drain the print queue after each line before checking anything.